On window managers that put a minimise button on every title bar, minimising the search window (or the zoom or video window, or a dialog) on its own takes the main viewer window down with it. Without a task bar, the viewer is then gone with no way to bring it back. Owned windows should only ever minimise together with the main window.

The main window's constructor sets its object name and then goes straight to FormCreate and WireLinks. Nothing ties the search, zoom and video windows or the dialogs to the main window's minimised state. When one of them is minimised from its own title bar, the window manager minimises the main window first and then the owned one. Nothing undoes that, so with no task bar the user is stuck. I want the platform GUI layer to handle this with a general helper rather than patching each owned window class. That way every window the program owns gets the same rule from one call, made in the constructor before FormCreate creates anything. The helper itself still needs a look to confirm it treats dialogs the same way.

The tricky part is telling the two cases apart. Minimising while the search window is active has to be undone for both windows. Minimising while the main window is active is a real request and has to stick. The test should pin down both. With the search window active, minimising both leaves neither minimised and the search window still visible. With the main window active, the same action leaves it minimised.